Several places take the code of a selected combo item by trimming the last 10 characters of its display text. This rule is copied in many files and ties codes to how items are displayed. Reading a selection's code should be one consistent operation everywhere, so each caller gets the same answer.

Right now the helper `Cod` returns `vb::Trim(vb::Right(m.Combo(c).Texto(), 10))`. That means it takes the item's visible text, keeps the right-hand 10 characters and trims them. The same expression is repeated in `Cuestionario::Codigo`, in the `codigo` lambdas in `RespuestasAGrabar` and `Grabacion::CasillasSistema`, and in the "Otros rubros" validation rule that compares against "9". The real problem is that every caller decides for itself how the code sits inside the text. If an item's text is shorter, or laid out differently, the callers can drift apart. So I want `decl::Lista` to answer `Codigo()` directly, and every caller should use it.

That list type probably needs a `Codigo()` that gives the same result the old expression gave for today's items. Whether it works from stored data or from the text is something I still need to check. A test should check that for a standard item, `Codigo()` matches the old trim-right-10 result. It should check that an empty selection gives an empty code. And it should check that "9" still triggers the rubros rule.